Moving statements within an action list doesn't work. Copying some statements, deleting them and then pasting should move them, but Delete currently empties the copy buffer, so the paste has nothing left to insert. Paste overwriting near the end of the list silently drops any copies that fall past the last statement, even when the document has free slots. Users want copy–delete–paste to move statements, and overwrite-paste to land every copied statement or refuse the whole paste.

Today DeleteStatements takes the CopyBuffer and uses it as scratch space. It zeroes StBufferCount, copies every unselected row into the buffer with CopyStatementToBuffer, copies them back over doc.Statements, and then zeroes the buffer again. So anything the user copied is lost by the time they paste. I'll drop the buffer parameter entirely and compact in place instead. I walk the selection, skip selected rows, and move each kept row down to the next free index. An index at or beyond StatementCount or Capacity() is reported in failed, as before. Order and Number stay intact, and Modified is still set even for an empty document. The callers of DeleteStatements need updating for the new signature; I still need to find them.

PasteOverwrite currently clamps each copy to Capacity() but leaves StatementCount unchanged, so copies past the end sit in slots outside the list. Now it checks curSt plus the buffer count first, computed in 64 bits so it can't overflow. If that exceeds Capacity(), it returns Full and keeps the buffer, matching PasteInsert's refusal. Otherwise it copies, grows StatementCount when the copies reach past the end, and empties the buffer. An empty buffer still returns Done and marks the document modified. Tests should cover a move by copy, delete and PasteInsert, an overwrite that grows the list, one that exactly fills capacity, and one that is refused.